Ported controls code that works out which child window sits under the mouse cannot run, because the Win32 layer has no way to ask a parent for the child at a point in its client area. We need that query to behave as Windows does. A later-made child covering an earlier one should win. A point with no child under it should give the parent itself, and a point outside the parent should give null. Callers must also be able to skip hidden children or include them, using the usual CWP_SKIPINVISIBLE and CWP_ALL flags.

The input layer records focus, capture and the cursor, and it converts with ScreenToClient and ClientToScreen. Nothing in it walks a parent's children to hit-test a point. I'll add ChildWindowFromPointEx next to those functions. It first bounds-checks pt against the parent's window size, so a negative coordinate, or x or y at or past the width or height, returns 0. Then it walks detail::child_windows in reverse order, because children made later are drawn later and stand on top. Each child's rect is shifted relative to the parent's rect, with the same half-open bounds. A window without WS_CHILD is skipped, so owned pop-ups never match. Hidden children are skipped only when CWP_SKIPINVISIBLE is set. If nothing is hit, the function returns the parent. This means pulling internal.h into this file, and declaring the function and both flag constants in the header.

The test should cover a few cases. A later label laid over the push button has to win at 60,20 and at 79,39 on its bottom row, while 15,15 still finds the button. The slider should be found. The hidden button should be passed over with SKIPINVISIBLE, giving the parent, and found with CWP_ALL. Empty space should return the parent. Both 300,10 and -1,10 should return 0.